When the user window refuses to save, the warning names the slot but not the rule it breaks. A gap and a key without a name look the same, yet they need different fixes. The message should state the broken rule and the way out, in the screen language.

Today Luecke_Suchen returns the first slot, from 1 to 249, that has no name while the next row is named or the slot itself holds a key ID. Lueckentext only builds text 163, 141 and the bracketed slot number from 54 and 162. The operator never learns which of the two cases applies. That matters because the sort ("A-Z") closes a gap, but a key without a name stays a problem wherever it moves. I add two texts: 317 for the gap and its way out, and 318 for a key without a name. After the slot I append LF CR and the matching text.

To choose between them, Lueckentext needs the grid. So it now takes the GridModel, and F5::Benutzer_Speichern passes raster(). The slot maps back to row slot + 1, since Luecke_Suchen returns r - 1. I pull its two checks into small helpers, ohneName and mitSchluessel, so the search and the message use the same test. If a slot is unnamed but still holds a key, that case wins, even when the next row is also named, because sorting would not fix it. A test should pin both message endings.